When the report is composed, the number of entries a reading field gets is decided by its block: Sephiroth fields get two, all others one. That breaks as soon as a field's control count differs from its block's rule. Each field should contribute exactly as many entries as it has controls. Separately, the "could not be printed" error text is written out in two places. Both places should show the same message, and it should not be able to drift apart.

In compose, the slot loop for each block runs to a hard-coded count: 2 when the part is ReadingBlock::Sephiroth, otherwise 1. It then indexes f.controls by slot for every field in that block. The count belongs to the field, not to the block. A one-control field in the Sephiroth block would be asked for a second control that it doesn't meaningfully have, and a two-control field elsewhere would lose its second. I'll loop slot up to the size of the controls array, taken from std::tuple_size_v on ReadingField::controls, and skip any field where slot is at least slotCount(f). That helper probably counts the field's non-null controls. Keeping slot as the outer loop preserves the current ordering, where all first controls come before all second controls. The check against last for the trailing kCrLf is unchanged.

The print-failure text is built identically in cmdPrint_Click and in the print dialog's non-regular-file check. I'll move it into a shared printFailureMessage(path, reason) next to PrintDialog, which keeps the native-separator conversion. Tests should pin that message and per-field entry counts.